The byte-weighted horizontal pass does more work than it needs to when a plan needs two 16-pixel steps but no window is longer than 24 pixels. Every column still gets a full second 512-bit multiply-add, even though at most eight of its sixteen pixels can carry weight. This is the common case for moderate downscales, so the pass should use its vector work better there. Results must stay bit-for-bit identical, including the high-half flags for split 16-bit sums, and plans of other shapes must behave as before.

Today BuildBytePlan takes Steps as the largest ceil(length/16) over all windows, and HorizontalBytesRows, for each group of four columns, runs Steps full dpbusd steps per column per row. Each step loads 64 bytes of the prepared row, which is sixteen 4-byte pixels, and applies sixteen weights that WeightsAt spreads over the four 128-bit lanes. FoldFour then adds the lanes of the four accumulators into one vector and StoreFour writes it out. With Steps equal to 2 and windows of at most 24 pixels, the second step of every column covers pixels 16 to 23 and multiplies the other eight by zero weights. Half of that step is wasted.

The fix is to pack the live halves of two columns into one 512-bit step. The plan has to know when this is possible, so BuildBytePlan also tracks the longest window, measured by the same base + b - p0 + 1 it already uses for steps, and sets a ShortLast flag when steps is 2 and longest is at most 24. The header's TBytePlan needs that field. HorizontalBytesSteps picks a dedicated instantiation when the flag is set, keyed by a sentinel template value kShortLast. I prefer a template value over a runtime branch inside the loop. It matches how FixedSteps already specialises 1, 2 and 3, and it keeps the hot loop free of the test. The kernel's steps expression must map the sentinel to 2, because the code after the four-column loop still uses steps for the leftover columns, and those columns keep the ordinary path.

In the specialised branch each of the four columns still gets its full first step. For the second steps I load 32 bytes at each of two columns' start plus 64, join them with inserti64x4, and use a second WeightsAt overload. It takes eight weights from each column's second-step row and packs them into one 128-bit value that the same dword spread expands. The lower 256 bits then carry column a's weights and the upper 256 bits carry column b's. Two such steps cover four columns, so the multiply-adds per row fall from eight to six. To reduce, I factor the pairwise lane fold out of FoldFour into a FoldTwo helper. FoldTwo of the two packed accumulators gives the four columns' second-step sums in column order, which can be added straight to FoldFour of the first steps. FoldFour keeps its result, now written through FoldTwo.

On edge cases, the narrower loads read fewer bytes than the full second step did, and RowPixels is still sized from steps * 16, so the reads stay in bounds. Weights 8 to 15 of the second step are dropped, and that is sound only because no window reaches past pixel 23. The limit is 24 inclusive, because the threshold compares with <=. A plan with steps of 2 and one window of 25 pixels must not get the flag. For TSplitSum the flag for each group of four is set by the same 0xFFFF0000 test on the summed vector, now run on the combined value, so the branch must store and flag before it continues.

Columns past the last whole group of four still go through the general code with two full steps. That is correct, only not accelerated.

A test should build a plan whose windows are at most 24 pixels with two steps, and assert that Steps is 2 and ShortLast is true. It should then check the split-sum output and the group flags against the reference over random rows, as the existing split-flag test does. It is also worth checking that a 25-pixel window leaves ShortLast false.